The menu bar has no way to undo or redo edits, and none of its items show or respond to keyboard shortcuts. Users expect an "Edicion" menu with "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Y, also Ctrl+Shift+Z). "Grabar" should answer Ctrl+S while the canvas has focus. Undo and redo should be greyed out whenever there is nothing to take back or put back, so the menu never offers something that would do nothing. The shortcut text should be listed on the menu items themselves.

Right now the menu bar is built from a flat table of `MenuRow`s, each with a level, text, kind and an id for items. Items are appended with a plain `AppendMenu` call, and nothing attaches keys to them. The existing menu test even asserts that every item's shortcut is empty. Undo and redo already exist on the journal side through `CanUndo` and `CanRedo`, but no command reaches them from the menu. So the gaps are in two places: the table has no Edicion popup, and a row has no place to carry its keys.

I'll give `MenuRow` a `keys` string that defaults to empty, so the rows that have no shortcut stay as they are. Items with more than one shortcut list them joined by "; ". The first one is the one displayed, which is how "Ctrl+Y; Ctrl+Shift+Z" for redo gets both bindings. After each item is appended I call `SetMenuItemKeys`, and the platform layer takes care of the rest. Keeping the keys in the table keeps the menu declarative. A separate accelerator table would drift out of step with the rows.

For the enabled state I want no per-command polling. After `SetMenu`, a small `ShowUndoRedoState` sets each item to 0 or `MFS_DISABLED`, and the same function is registered through `SetJournalListener`, so any change to the journal refreshes both items. It also has to run once at build time, because the listener may not fire before the first edit. The menu test should gain the new popup and the key strings, with shortcuts read through `QKeySequence::listToString` so the "; " form matches. A command test should press Ctrl+S with the canvas focused and check that a save request follows. That confirms the keys work while focus is inside a child control, and not only on the menu itself.